The alert tests keep their own private helpers for building Reminder rows and QDateTime values. Other reminder tests need the same fixtures. Those helpers should be shared in one place, so that every test builds rows the same way and the copies cannot drift apart.

Right now this test file declares an anonymous-namespace `row` helper. It builds a Reminder from kind, year, month, day, hour and minute strings, with defaults for the two name fields ("Kiss", "Ábel"), the when text ("január 2.") and a blank text. It also fills the trailing fields with "1" and "0". Next to it sits an `at` helper that wraps QDate and QTime into a QDateTime, with seconds defaulting to 0. Because both live in an anonymous namespace, no other test can reuse them. Another test probably needs the same fixtures, and copying them would let the defaults diverge.

I'll move both helpers into a shared test header, alertrows.h, under a `quill::testing` namespace. This file will then include that header and pull the helpers in with a using-directive. Call sites stay unchanged because the names and signatures stay the same. The defaults have to come across exactly, including the accented strings and the "1"/"0" tail, or existing expectations could shift. The build setup for the test probably also needs a look so the header resolves. The existing tests passing unchanged is the check.